The comment on `cheap_try` explains what its turns decide, but not what a turn costs compared with the exploration share that runs before it. Readers tuning the turn bounds or the share sizes need those costs next to the code, in seconds, to judge the trade-off.

Right now the comment above `cheap_try` says only that turn 0 decides most pairs the exploration cannot finish, and that dropping a candidate for its conflicts only weakens the try. The bounds come as constants right after it: `cheap_bmc_steps` at 8 and `cheap_candidate_conflicts` at 100. The comment says nothing about time. So anyone asking whether a cheap turn is worth running after an exploration share has nothing to go on. The explore parameters comment is gaining measured timings of its own, so this side should get matching figures.

I'll stay with words in the comment and leave code alone. The turn schedule does not change, and the test of turn bounds changes only in formatting. I'll give throughput in conflicts and exploration steps per second, then per-turn times for cases that decided nothing next to the 1, 2 and 4 million step shares, plus the times where turn 0 does decide. That frames the point that a turn costs about what the share before it did, or less.